A project that imports another page hangs or fails without a reason when something other than a regular file sits where the imported file should be. If a folder is there, message 0011 reports the object but gives no cause. If a named pipe is there, or one replaces the file between the check and the read, opening it can block until something writes to it. Reading must never wait on a pipe. Message 0011 should name the path and say it is a folder or not a regular file. Read errors such as a truncated file should name the file.

Today OpenForReading first asks ProjectFileExists whether the path is there, then hands the path to QFile and opens it ReadOnly | Unbuffered. That open is blocking. ProjectFileExists probably already rejects anything that is not a regular file, but the check and the open are two separate looks at the path. If a pipe takes the file's place in between, the open waits for a writer that may never come, and the whole load hangs. I want the open itself to decide. So I call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC on the encoded PortablePath, run fstat on that descriptor, and refuse anything where S_ISREG fails with MsgNotAFile. Only then do I give the descriptor to QFile with AutoCloseHandle. O_NONBLOCK changes nothing for reads of a regular file, so the rest of the reader does not notice. Checking the open descriptor rather than the path again is what closes the gap.

Every failure path has to close the descriptor. The fstat rejection closes it. If QFile::open fails, it has not taken ownership yet, so I close it there too. A failed ::open reports qt_error_string(errno) together with the path, the same form the old errorString message used.

The second part is the reason in message 0011. ReadRecordFields calls LoadImportedPage and then shows MsgErrorLoadingObject with an empty QString. I give LoadImportedPage an optional out-parameter for the reason. When neither stored path holds a readable file but something exists at one of them, it fills that in with MsgNotAFile(path). When no out-parameter is passed, as when a page is chosen in the editor, it shows that message itself. ReadRecordFields passes its own string through into 0011. A real file at the other stored path must still win over a pipe at the first.

ProjectInput now takes the path as a name, so truncation, bad-length and out-of-range errors can mention the file. Both ProjectInput constructions in this file need the extra argument. Tests should cover a folder and a fifo at the relative path, checking the exact 0011 text for each. They should cover the fifo case with a real file at the absolute path, which should produce no error and load the page. The same reason should appear on its own through LoadImportedPage without an out-parameter. A direct read of the fifo should return "not found" promptly rather than block.